Exporting a data set as CSV to standard output (the dataset command with no workbook path) first loads every row of the query into memory and only then writes them. A long period is therefore held whole before the first line appears, and memory grows with the period for no gain, since a CSV needs each row only once and in order. CSV output should stream row by row as the server returns it. Workbook output stays as it is.

Right now runDataset prepares the query, calls query.open(), which fetches every row into the query's own storage, and then passes it to writeDataSetCsv or writeDataSetWorkbook. The CSV writer walks recordCount() and valueAt() over rows that are already held. For the workbook that is fine, because the sheet and the optional YieldLossTable read the same rows and the query should run only once. For CSV nothing ever revisits a row, so fetching them all first just costs memory. My plan is to give db::Query a forward read that hands column names to one callback and each row to another as query.next() yields it, without filling m_columns or the row storage. I'll add yield::streamDataSetCsv on top of it and share the title-writing code with writeDataSetCsv, so the upper-cased header is produced in one place. I'll reuse run() with an optional reader rather than writing a second execution path. That way binding, prepare and error text stay in one place.

In runDataset, open() and close() move into the workbook branch, and the CSV branch takes a non-const query. Two edge cases matter. A statement can fail after some rows have already been delivered, so the forward read has to check lastError() after the loop and throw DatabaseError, or a truncated CSV would look complete. And the query should stay as it was, closed or still open on its earlier rows. Tests should check that forward rows match the fetched values in type, nullness and value, that the query stays open with the same recordCount afterwards, and that a statement failing on its third row throws with fewer than three rows read and leaves the query closed.